An RDML or RDES export is currently turned into a whole plate table in text, and the analyzer then parses that table back into curves. That is wasted work, because the reader already holds each sample's cycles and readings. The export should reach the analyzer as named curves with their own cycles, with no text built or reparsed. The plate table text should still be produced when the user asks for a copy of the table. Wells, sample types and the summary must stay as they are.

Right now `readFile` turns an export into plate text by column, and `analyzeInput` passes `input.text` to `plateAnalyze` whenever no table copy is wanted. The reader already knows each curve's name, cycles and readings, so writing a tab table and having the analyzer parse it again is a detour. It costs time and memory on large exports, and a separate text pass could change the readings along the way. I want `PlateInput` to carry the curves themselves. `readFile` should write the table text only when its third argument asks for the table bytes, because the copy of the table is the one thing that needs it.

In `analyzeInput` I keep the old path for plain tables, where the curves are empty and the text goes to `plateAnalyze`. For exports with no table wanted, I move each curve into a `Zentrimo::NamedCurve` and call `curvesAnalyze`. I move the data rather than copy it and clear `input.curves` afterwards. I could have kept the text and dropped the curves, but that would keep the double parse I am trying to remove. Curves can have their own cycle lists, so each one keeps its cycles and I don't force a shared cycle column onto them. The comment on `analyzeInput` and the file header need to say "curves" now. I should still check the case where a table is wanted, since that path goes on using the text.

In the test I run the StepOne export twice, once with wantTableBytes false and once true. Both runs should report the rdml format, no problem, and 24 origins, and both should give 24 curves. The first curve's cycles and readings should be the same length, and its name should not be empty. The text should begin with "Cycle\t" and the first curve's name only when the table bytes were asked for; otherwise the text should have no such start. The summary prefix should be checked both times.